JPEG marker bytes are written as bare hex across the multi-scan completeness check, the test fixtures and the EXIF checks. Some are libjpeg macros, some raw numbers. One restart test, `<= JPEG_RST0 + 8`, looks like an off-by-one, though it quietly covers the start marker too. The fixtures also copy the decoder's own rules for where scan data ends and what counts as a frame, so a mistake in those rules would pass its own tests. I want every marker named from one shared place, decoding behaviour left exactly as it is, and fixtures that find markers independently of the decoder.

`ScansAreComplete` walks the segments of a multi-scan file and mixes three spellings of a marker. It uses libjpeg's JPEG_EOI and JPEG_RST0, raw numbers such as 0xFF, 0xDA and 0x00, and an inline frame test over 0xC0 to 0xCF that leaves out 0xC4, 0xC8 and 0xCC. The lengthless-marker test reads `marker >= JPEG_RST0 && marker <= JPEG_RST0 + 8`. That is RST0 through RST7 plus 0xD8, the start marker, which the comment lists among the "start markers". Later, the scan-data loop uses `< JPEG_RST0 + 8`, which covers only the restarts. The two bounds differ for a real reason, but anyone reading them would suspect a slip and might "fix" one. That is the main thing I want to remove.

I'll build on a shared header of named marker values under a `jpeg_marker` namespace: kPrefix, kSoi, kEoi, kSos, kRst0 to kRst7, kSof0 to kSof15, kDht, kJpg, kDac, kStuffed, kTem and kApp1. The decoder, the tests and the TIFF/EXIF check all need the same names. Keeping libjpeg's macros is not enough, because those cover only a few markers, and the test and metadata code shouldn't have to pull in jpeglib.h for them. Inside the decoder I'll add two small predicates. `IsRestart` covers kRst0..kRst7 inclusive. `IsFrame` covers kSof0..kSof15 minus kDht, kJpg and kDac, the non-frame markers that share that range. The lengthless case then names each case separately: stuffed zero, TEM, restart, and kSoi as its own term. It now says openly what the `+ 8` said by accident. The scan-end loop uses the same `IsRestart`, so both places agree on what a restart is.

Behaviour must not move. Lengthless markers stay 0x00, 0x01, 0xD0 to 0xD7 and 0xD8. Scan data still ends at the first FF not followed by 0x00 or a restart. Frames are the same set, and the `(marker & 0x03) == 0x02` progressive test stays as it is. Fill bytes before a marker are still skipped the same way.

The fixtures are where the rules get copied. `EndOfScanData` scans for the decoder's own end-of-data rule, and `WithFrameSize` repeats the decoder's frame range. If I got either rule wrong in the decoder, the fixtures would build matching wrong inputs and the tests would still pass. Instead, `EndOfScanData` will look for what libjpeg's encoder actually writes after a scan: DHT, DAC, SOS or EOI, taking the earliest from the start of the data. libjpeg writes no restarts and stuffs every FF, so none of those pairs can occur inside the data. `WithFrameSize` will name the frames the encoder produces, SOF0, SOF2, SOF9 and SOF10, rather than the whole range. The test files and the EXIF checker otherwise only swap literals for names, and `<algorithm>` is needed for `std::min`.

Since the end-of-scan helper now relies on assumptions about the encoder, the multi-scan test should check them. It should pin the scan count at ten, libjpeg's progression for three components, in place of `>= 3`. It should also assert that right after the first scan comes DHT for Huffman coding or DAC for arithmetic coding, so a change in the encoder's output fails loudly instead of silently shifting offsets.